The web API's graph series report a minute with no readings as 0 ºC. A chart reader cannot tell that apart from a real zero reading, and charts dip to zero wherever data is missing. Minutes without readings should come out as gaps (null), and real values should be reported as recorded.

Today WebApi builds the graphs JSON from the series it gets through its Deps. Those series probably have no notion of a missing minute, so empty minutes come out as 0. The GraphStore probably knows which records actually hold readings, so I want WebApi to read from it directly. That means adding graphStore to WebApi::Deps, between chartModel and banner. Every place that builds Deps has to follow: the test helper depsOf, the WebServerTest fixture, and ServiceHost::webApi, which also passes the reader lambda. Any other brace-initialisers of Deps still need a look.

The existing test already checks that there are GraphStore::kRecords values, with 12.5 first and -3.25 last. I'll extend it so the record at index 1, which is never written, comes out as JSON null and not 0. That pins the gap behaviour down. The first and last records pin down that real values, negative ones included, still come through unchanged.